Two test files each carry their own identical copy of the helper that runs lintora-cli in a temporary directory and collects its exit code, standard output and standard error. Tests that drive the CLI should share one helper, so a fix or change to how the CLI is run lands in one place.

Right now this test file defines a local CliResult struct and a runCli function in its anonymous namespace. runCli builds a shell command that cds into the TempDir and runs LINTORA_CLI with redirects to cli.out and cli.err. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back. Another CLI test file has the same code word for word. The two copies will drift as more CLI tests appear, for example around the help text.

I am moving the struct and the function into the shared test utilities in lintora::test. The header gets the declarations with a short comment. The .cpp gets the definition plus the cstdlib and sys/wait.h includes. Each test file then pulls the names in with using-declarations, so test bodies still call runCli unqualified and need no edits. Because the helper now expands LINTORA_CLI from the utility source, that macro has to be defined for the utility's compilation too. The build setup needs a check. The sys/wait.h include can go from this file. Behaviour stays the same, so the existing CLI tests passing unchanged is the check.